Enemies, villagers and the boss spend their knockback once per frame. A blow therefore throws them farther and fades faster on a fast machine than on a slow one, and a hard hit can carry a figure through a wall. Knockback should travel and fade the same at any frame rate, and walls should stop it.

Right now moveAndFall adds the whole m_knockback to the position once per frame. It then takes off a twentieth and zeroes the knockback once it is shorter than 0.7. Boss::updateFight repeats the same thing by hand. Neither looks at dt, so distance and decay are tied to the frame rate. The collision world also takes a tenth of the knockback each frame unless the mover spends it itself. The hero already does that by time, and the figures should too. I'll add a static Character::pushKnockedBack(body, dt) that both paths call. It asks g_collisionWorld->spendsKnockback every frame, so the world leaves its decay to the figure. It adds the world's rate to the figure's own twentieth unless scenery holds the body. While the world's share applies, it scales the push to nine tenths, because the world used to take its tenth first. The knockback is spent with spendKnockback, and the summed push goes through walkAgainstWalls so long moves are checked against walls. The header comment on moveAndFall then just points to the new function.

Edge cases: dt of zero or less, a knockback that is already zero, and a knockback below the snap length. That last one comes from bodies being pushed apart; it lasts the frame at full size and then ends. The villager test should drop the fixed per-frame numbers. It should instead check, at 100 ms and at 7 ms frames, that a villager and an enemy move and decay the same, and that the push still moves them forward.